The OffloadPool test file is out of step with the project's formatting rules. Two Boost.Asio includes sit out of alphabetical order, and one SCOPED_TRACE line runs past the column limit. The file should match what the formatter produces, so it stops showing up as noise in formatting checks and later reviews.

In this test file the includes under boost/asio are almost alphabetical. as_tuple.hpp sits after io_context.hpp, and detached.hpp sits last after use_awaitable.hpp. The sorted order puts as_tuple first and detached between co_spawn and io_context. In ACancelledAwaiterTakesTheOutcomeOnItsOwnThread, the SCOPED_TRACE call builds its label on one long line, "queued" or "running" plus an optional ", throws". That line is wider than the wrapping the other files apply, which breaks near 100 columns. The fix is a wrap after the plus sign, with the continuation aligned under the argument.

Other files get the same reflow: the co_spawn call in HTTPServer::run, the delays array and request string in the gateway end-to-end test. I keep this one purely mechanical. Include order doesn't affect these Boost headers, and the trace text stays byte-for-byte the same, so no new test is needed. The existing tests just need to build and pass as before.